Other parts of the run loop, such as the page drawing, file output and the run's dialogs, need to know which body the ephemeris page is centred on and what settings the page uses for that centre. Today only the page assembler works this out, privately. Other code should get the same answer without repeating the rules.

Right now assembleEphemerisPage works out the centre inline. A planet-centric run with a centreBody between 0 and bodyCount uses that body. A planet-centric run with a negative centreBody uses -1, the fixed point. If geocentric, topocentric or horizon is on, the centre is the Earth index. Otherwise it is 0, the Sun. pageSettings, which builds the header, corrections and frame for a centre, sits in the anonymous namespace. Any caller outside the assembler would have to copy both, and the copies would drift apart. So I will move the centre rules into a pageCentre function with external linkage, take pageSettings out of the anonymous namespace, and declare both in the header beside assembleEphemerisPage.

The assembler then calls pageCentre, so its behaviour stays the same. I need to check that the earth fallback carries over. When earthIndex is greater than bodyCount, earth becomes 0. The branch order must stay as it is, so that planet-centric wins over geocentric. A test should pin each branch. It should also check the out-of-range centreBody case: a planet-centric run with centreBody above bodyCount falls through to the geocentric or Sun rule.